The extraction tests check the same promise twice. One test feeds hostile archives to extractAll and verifies that nothing gets written: paths that leave the root, one entry over the count limit, and a path that is too deep at the very end. A separate table-driven test checks that a failed extraction names the entry it stopped at and leaves only what was there before. Both assert the same outcome in parallel loops. I want the hostile cases folded into the failed-extraction table, so there is one place that states and checks the rule.

ExtractionTest now has two tests with nearly the same loop. ExtractAllRefusesHostileArchivesBeforeWritingAnything opens raw archive bytes with Archive::open, calls extractAll, checks the cause with ArchiveError::is, sometimes checks the failed path, and expects only test.zip in the scratch folder. AFailedExtractionNamesTheEntryItStoppedAtAndLeavesOnlyWhatWasThere has a Case table. Each row carries the entries, whether to run extractAll or extractSubtree, whether user files exist beforehand, the expected path, kind, step and a cause predicate. It then checks the resulting tree. The hostile cases are simply more rows of the second kind, and they would gain the path, kind and step checks they currently skip.

The blocker is that the table holds a vector of TestEntry and builds each archive through make(), but the too-many-entries case needs buildArchive(many, {}, ArchiveFormat::zip64). So I am changing the row to hold the built archive bytes. Every existing row wraps its entries in buildArchive. The loop writes them to test.zip and opens them with Archive::open, asserting the open succeeds. I am choosing this over adding a format field to the row because bytes also leave room for hand-patched archives later, and the hostile test already worked this way. The final-tree branch expects only test.zip in a fresh root, which matches what make() probably left there already.

The new rows all run extractAll into a fresh root. Paths leaving the root fails on "../up" as a file, at Step::extracting, with invalidPath. Too many entries has no entry to name, so both path and kind are empty and the cause is tooManyEntries. A deep path last fails at the late entry. Its name in the error is shortened, and I pin that exactly as deep.substr(0, 200) + "..." with an empty kind and entryPathTooLong. That turns the old comment about the shortened name into an actual assertion. I also need small predicate lambdas for the two ArchiveError codes, since the isCause field is a plain function pointer and captureless lambdas convert to it. The many vector holds more than maximumEntryCount entries, so I clear it once the cases are built rather than keep it alive through the loop.

The checks that were not table-shaped move after the loop. These are the check that /tmp/tavik-zip-absolute never appeared, the one-by-one extractConfined check on each leaving entry, and the confinedLocation refusal of "App/../../up". Because a later section declares archive, the archive made from leaving gets the name hostile.

One subtle dependency: the journal section after the loop extracts damaged entries one by one and expects the user's files to stay untouched. Today the last row is "damaged data beside the user's files", so root/App/b and root/other happen to exist when the loop ends. With the hostile rows appended, the last row is a fresh root, and those files would be missing. I write root/App/b ("old") and root/other ("other") explicitly before that section, which also makes it independent of row order.

The merged test should still cover everything the old one did. That means the cause code of each hostile archive, "../up" as the first refused path, nothing but test.zip afterwards, and no file at the absolute path. It also adds the expected step, the kind, and the exact shortened name of the deep entry. I update the leading comment to say that every entry is checked before anything is written, and I delete the old test.